The tar engine's test for reading the archive only once, during ascending extraction, checks that each later extraction succeeds but never checks what ends up in the extracted files. The same steps are also copied almost word for word into the rar engine's test. The tar test should also compare every extracted file with its source file. The two engines should be tested the same way, so a wrong read cannot pass unnoticed.

Today the tar test gathers the non-folder entries and sorts them by index. It extracts the first one, renames the archive to gone.tar.gz, and then expects every later entry to extract. Last, it expects that asking for the first entry again fails. It only uses EXPECT_TRUE on each later extract_to_file call and compares no file contents. The rar test already adds a content comparison against rar/src, so the two copies have drifted. I'll move the shared sequence into one helper next to everything_below in the test support header. It will take the engine as a vo_archive_handler, plus the archive path, the source tree and the destination. The tar test then compares against tar/src, so that tree probably needs a look to confirm it has a file for each entry path.

The helper should put the archive back under its name before it returns. The rar test then reopens it to check that an earlier entry reads from the start again. Because the rar test no longer holds the entry list, it needs a way to find /a.txt by path. The helper should use ASSERT_TRUE for each later extraction, so a failed extract isn't followed by a meaningless read_file. One catch: a failed ASSERT inside a void helper only returns from the helper. In that case the archive stays under its .gone name, and that is acceptable in a throwaway work dir.